The trend-extension source and the files around it do not match the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. I want them formatted consistently, with no change in behaviour, so later diffs stay clean and reviewable.

Today, in `ExtendTrendFile`, the branch that reports an already-set count puts the whole `alreadySetMessage(...)`/`MessageIcon::Information` assignment on one line, and that line overruns the column limit. In `ExtendTrends`, the braceless `if (ExtendTrendFile(...)) lastChanged = &fileName;` is split over two lines even though it fits on one. Neither affects behaviour; they are simply inconsistent with the formatter's output, probably from hand edits. Rather than adjust these two spots by eye, I apply the project's formatter to the affected files so the result matches what it would produce. The control flow, messages and the order of `current`/`lastChanged` updates stay the same.

The same pass touches related files. In the form's `cmdOK_Click`, the long early-return with `showMessage` wraps. In the tests, `TrendFixtures.h` moves into the project-include group, the case tables go one entry per line, and the fake `showMessage` override's body moves onto its own line. No test needs new assertions. The existing `ConvertToInt16` and `OkChecksTheNumberThenTheSelectionThenRuns` cases should pass as before, and a formatter check over these files should report nothing.